When the temporary directory named by the environment does not exist, building a book fails, but the "cannot create temporary file" message names no file at all, because the temporary record store has only an empty path to report. The text stream, meanwhile, quietly falls back to /tmp. Both should resolve the temporary directory the same way, with no fallback to a directory the user did not choose. The failure message should name the file that was being created there, so the user can see which directory is wrong.

Right now reserveTemporaryFile asks fs::temp_directory_path for the directory. If that reports an error, it returns an empty path. It also returns an empty path when open fails with anything other than EEXIST, or when all 100 attempts collide. TempRecordStore then sets ok_ false with path_ empty, and BookWriter calls failWithPath with store->path(), so the message has no location. TextStream::open handles the same lookup differently: on error it substitutes "/tmp". So one build can put temporary files in two places, and one of them is a directory the user never asked for. I believe temp_directory_path probably errors when TMPDIR names something that is not a directory, which is why a missing directory leads to these two outcomes.

I want one shared temporaryDirectory() helper that both callers use and that never falls back. The record store can then build its candidate name and let open fail naturally with ENOENT. To keep that name, reserveTemporaryFile returns a bool and leaves the last candidate in an out-parameter. The constructor stores it in a separate failedPath_. I'm not overloading path_, because path() should still mean "a file that exists and that the destructor owns." A location() accessor returns path_ when it is set and failedPath_ otherwise. BookWriter reports that. If the reserve succeeds but database_.create fails, path_ is set, so location() still names the real file.

The fault test for a missing temporary directory should assert that the output contains "in file: " followed by the vanished directory and the "quillpress-" prefix. That shows the name comes from the requested directory and not from /tmp. The test should also still check that the vanished directory is not created.